On Windows, when the tools' output goes to a pipe or file and several things write to it, a message can reach the reader in pieces or interleaved with other output. Examples are progress lines on standard error, and warnings and results on standard output. Each message the programs print should arrive whole, in UTF-8 as the console expects, so that logs and anything parsing the output see complete lines.

Today utf8Arguments sets the console output code page to UTF-8 and puts stdout and stderr into binary mode with _setmode. After that, text still goes through the C library's buffered streams. A message can then be split across several writes, or mixed with another writer's output at a pipe. The other callers are already moving to std::cerr on the understanding that it writes whole messages. So here I only hook both streams up to a writer: I call writeWholeMessages with one writer for STD_OUTPUT_HANDLE and one for STD_ERROR_HANDLE. The assembling of messages lives in whole_messages.h. I still need to check that it is correct and that it does not fight with the C library's stdout buffer.

Each writer captures its handle from GetStdHandle once and issues WriteFile for the whole text. A pipe may accept only part of a write, so I loop and drop the written prefix until nothing is left. Each call is capped at 1 << 30 bytes so the size fits in a DWORD. If WriteFile fails or writes zero bytes, I stop and lose the message, as the C streams would, instead of spinning. A test should show that a long message through a pipe that takes partial writes arrives complete and in order. It should also show that a closed or missing handle ends the write without hanging.